When writing a report fails, the analyzer has no way to stop just that report. This happens on a DOS error the user aborts, on a full disk, or when Esc is pressed. Today the host's handlers end the whole run from deep inside the page writer. The writer cannot tell the caller what went wrong, and cleanup relies on a global error path. I want a failed or cancelled report to stop where it happened and write nothing more. The caller should learn why it stopped, so it can abandon the report (printer reset, discard) and carry on in an orderly way.

Today `ReportHost::outputFailed` and `checkEsc` return void. The contract is that they either come back to ask for a retry or end the run. `ProgressScreen` ends it by calling `fail(FailKind::...)`, which presumably unwinds. `PageWriter::check` therefore loops on `rc != 0` and assumes it only exits by success or by never returning. `ScreenPager::fullScreen` works the same way: Abort at the screen prompt or Esc while it scrolls escapes through the pager. Cleanup goes through `cleanUpAfterFailure` on a `RunState` that records the settings, sink and writer.

I want the failure to come back as a value instead. `outputFailed` returns a `FailKind`, where None means retry. `checkEsc` on the host becomes `bool stopRequested()`, and `fullScreen` returns a `FailKind` too. The writer keeps the first non-None kind in `failure_` and exposes it through `failure()`. I considered keeping the jump and catching it at the top level. I decided against it, because the writer's state after a jump is hard to reason about. A sticky kind that every entry point checks is easier to test, and the caller can then call `abandonReport(sink, writer, settings)` explicitly.

The edge cases need care. `check` must stop retrying once a kind is set. `writeText`, `writeLine`, `writeLineUnicode`, `lineEnd` and `newPage` must return early when the writer has failed. `fillPage` has to stop its loop as well, or it would spin forever because `linesOnPage_` never grows. `lineEnd` must not count a line whose end failed. `printerSetupSent_` should only be true when the setup codes actually went out, so that the reset codes are sent only to a printer that got the setup. `finish` returns the kind so callers know whether the report is complete. I'm marking `PageWriter` final while I'm here.

`ProgressScreen` drops its `checkEsc` and returns kinds from `outputFailed`, with code 101 mapping to DiskFull. It no longer needs the errorpath include. The test host gains `stopAt`, `escAt` and `stopKind`. Tests should cover a non-retried failure on the second attempt, a DiskFull on the first, and Esc at the tenth check. Each should show that nothing more is written and that `finish` reports the matching kind. The pager test needs to return None, and the error-path test moves to `abandonReport`. An undo guard test checks that the undo runs exactly once unless the guard is dismissed.